The benchmark for direct-payment encoding no longer builds. `vanto::Encode::encodeStringDirectPayment` now returns card-carrying text in a dedicated secret-text type instead of `std::string`. The benchmark helper and the SHA-256 measurement need to compile against that return type again, and they should still measure the same message bytes.

This benchmark's `encodeDirect()` still declares `std::string` and returns the result of `encodeStringDirectPayment` directly. That result is now `platform::SecretText`, the same type the library uses for request bodies, `RequestService::body()` and card digits. I don't assume an implicit conversion to `std::string` exists, so the return type has to change. The sandbox test helper `directPayment` makes the same switch. I change the helper's return type to `vanto::platform::SecretText` rather than converting inside it. That way the encode benchmark keeps handling the value as the library hands it over.

`BM_Sha256DirectMessage` passes the encoded text to `messageOf`, which takes a string. There I make one explicit copy with `std::string(encodeDirect().view())`. It is outside the timed loop, and the `bytes` counter and the hashed message keep their meaning. I don't rewrite `messageOf` to take a view, because the hashing path works on `std::string`. A check is that both benchmarks build and that the `bytes` counter is unchanged for the same inputs.